Both the updater and the Google sign-in code build their own libcurl handles with slightly different options and their own error handling. That duplication drifts. The updater's error text lacks curl's detailed error message. When a release feed exceeds the updater's size cap, the user sees only a generic write error. I want one shared HTTP client that both parts use. It must let each caller set headers, a POST body or GET, timeouts, redirects, user agent and a body size limit. Callers must be able to tell when that limit was hit, so the updater can report it plainly.

Right now the OAuth HTTP file has a small private kit. `new_handle` sets the URL, `NOSIGNAL`, the http/https protocol list, a timeout taken from `kHttpTimeout` in the OAuth settings header, and a write callback that appends into a string. `perform` runs the transfer, joins `curl_easy_strerror` with the error buffer text, and reads the response code. On top of that, `post_form` adds a form content-type header and POST fields, and `get_with_bearer` adds an Authorization header and forces GET. The updater's `fetch` repeats the deleters and the write callback, and it adds its own options: a 1 MiB cap in the callback, redirects, a user agent, and a 10 s connect and 30 s total timeout. On failure it reports only the bare curl strerror. A feed over the cap ends in a write error that says nothing about size.

So the need is a single place for curl setup in a shared base layer, with the OAuth file's helpers folded into it. I'll move this file to `base/http.h` and the plain `quenvar` namespace. The settings include goes, because the timeout now comes from the caller. `form_encode` and `status_text` stay as they are, only in the new namespace.

I don't want to keep the `new_handle` and `perform` split and grow it with more parameters, or add one wrapper per verb. Instead, `http_request` takes one request description with the following fields:
- url
- a list of header lines
- an optional post body
- timeout, plus a connect timeout applied only when positive
- a follow-redirects flag
- a user agent applied only when non-empty
- a max body size

It returns `std::expected` holding either the response or an error. The error carries the text and a `body_too_large` flag, so each caller words its own message and wraps it in its own result type. When a body is present the function sets POSTFIELDS with an explicit size; otherwise it forces GET. I'll also restrict redirect protocols to http/https, in line with the initial protocol list, since redirects can now be switched on.

The write callback gets a small state struct instead of a bare string. A max of 0 means no limit. The check is current size plus incoming length greater than max, so a body of exactly max bytes is accepted. Going over sets `too_large` and returns 0, which makes curl fail with a write error. The flag is what tells that case apart from a real network write failure. The error buffer is only appended when curl filled it. The post body stays owned by the request for the whole call, so the pointer handed to curl remains valid.

Callers have to follow. The updater's `fetch` becomes a single request with the same options it sets today. It uses a named 1 MiB constant, gives a specific message when the flag is set, and keeps its 2xx check. The OAuth code that called `post_form` and `get_with_bearer` probably needs to build the form content-type header, the bearer header and its `kHttpTimeout` itself; that still needs a look. The build probably needs curl linked into the base library instead of the OAuth one.

Tests should pin down several things:
- The body limit boundary: exactly max passes and one byte more fails with the flag set.
- Zero means unlimited.
- GET versus POST is chosen from the presence of a body.
- Supplied headers and the user agent reach the server.
- The curl error buffer text appears in the error.
- `form_encode` output is unchanged.
- For the updater, an oversized feed yields the size message rather than a generic write error.